The port doctor's check talks to the surveyed ports through the program's one shared link. Before probing a port it has to save whichever device is open, then reopen it and restore the network address afterwards. If the window already holds a port, say in the middle of a download, the check can open that port a second time, take its answers, or close and reopen it underneath the download. The check should never disturb a port this program already holds. Such a port should show as "open here" instead of being probed. The check should also be able to ask a network address other than 1.

Today ProbeIdentification works on the global link state. It remembers CurrentDevice() and the global DeviceAddress. If the probed port is the current device, it reads identification on that port directly. Otherwise it opens the port, reads, and then either calls CloseCOM or reopens the previous device with OpenDevice and SetModeCOM(3, 0), and finally writes the saved address back. So the check constantly tears down and rebuilds whatever the rest of the program has open. Asking the current device in passing can also interleave with a transfer already running on it. The root cause is the single global port and frame buffers. Now that the link is a FrameLink object, and ProbePort, OpenPort and ReadIdentification take one, the check can own a private link. It sets that link's DeviceAddress from a parameter and lets the link close itself when it goes out of scope. Nothing needs to be saved or restored.

A private link alone is not enough. A port the window holds would be opened a second time, which either fails or steals its replies. So before each row I ask DeviceOpenHere(row.node) and mark row.openHere. I ask at check time, not at survey time, because the window may have opened the port in between. Rows that are open here get "—" just like rows that are not Ready, and their low-latency note is still filled in from RecordedLowLatency. The new address parameter defaults to 1 in both declarations, so existing callers keep their behaviour. PortRow needs the openHere field, and the header comments need rewriting.

Tests should check three things: a port held open is never opened and its row comes back with openHere set and "—"; the address passed is the one that goes into requests; and probing leaves every other link's port untouched.